Subfolders in the folder tree appear in whatever order the file system returns, which rarely matches how paths are sorted elsewhere in the playlist, so browsing is confusing. Expanding a node should list its subfolders in the same order the playlist uses for paths. The warning shown for a missing root folder should also pass its message kind as the type itself, not as a casted integer.

ExpandNode clears the item's children and then adds one node per name that ListSubfolders(path) returns. That order comes straight from the directory listing and does not match the path ordering the playlist code applies. I could sort the names here with a local comparison, but then the tree and the playlist could drift apart. Instead I'll have ListSubfolders take the playlist's own path ordering, SortPaths, which is declared in playlist/sorting.h, so the file needs that include. ListSubfolders probably needs a new parameter for this, and its other callers should be checked.

Separately, ShowMessageBox now takes a MessageKind directly, and the other callers are being updated the same way. The RootChosen warning therefore drops its static_cast<int>. A test should expand a folder whose subfolders are created in unsorted order and check that the child nodes come out in SortPaths order. That includes names that differ only in case or in embedded numbers, if SortPaths treats those specially.